Today the external sidechain and gain-trace buffers reach the compressor core and gain-cell model through setters that must be called before each process call. Those pointers linger between calls and are easy to leave stale. The buffers should travel with each block and be valid only for that call, so nothing outlives it.

Right now CompressorCore stores extLeft_, extRight_ and trace_, set through setExternalSidechain and setGainTrace. Inside process, each loop step offsets these stored pointers, then pushes them into primary_ with the same setters, and the sidechain ones into shadow_ while crossfading. processPair re-applies the stored pointers to both primaries before calling GainCellModel::processPair. This is stateful plumbing. A pointer set for one block stays in the object for the next one unless someone clears it. I want a small value type in the options header that holds the three pointers and can return itself offset by n samples, with a null pointer staying null. process and processPair then take it as an argument. Passing a struct keeps the signatures short and makes the offsetting logic live in one place instead of being repeated in three.

GainCellModel still needs the buffers inside its chunk stages, so it keeps a copy for the duration of the call. The setters and member pointers go away in both classes. The shadow gets the sidechain but a null trace, as before. A default empty argument keeps plain process(l, r, n) callers compiling. Callers of the old setters and processPair still need updating. Tests should pin down that the trace fills at the right offsets across a crossfade. They should also check that a mono model with distinct left and right sidechain pointers still uses two sidechain channels.